The project's free functions and methods use two naming styles. Some are PascalCase: the pass timer's Enabled and Interval, GainText, ControlSchemeText, SuperheatText, WindowCaption, BatchSettings::EncodeAdvanced, Survey's Start and Tick. Others are already lowerCamelCase, as most Qt-facing code is. The mix makes call sites hard to read and hard to guess. The wanted outcome is one convention for functions and methods: lowerCamelCase throughout the codebase, including the tests. Behaviour must stay exactly as it is. Every existing test should still check the same values after the rename.

Today the batch-advanced window tests call a mix of styles. They use w.passTimer().Enabled() and Interval(). They use free helpers like GainText, ControlSchemeText, SuperheatText and WindowCaption, and BatchSettings::EncodeAdvanced. Next to those sit lowerCamelCase calls such as w.onPassTick(), w.floodUnitFactor(), mod().node(...) and test::requestedIds. Qt's own API is lowerCamelCase throughout, so every PascalCase name stands out. The reader has to remember which style each helper uses. This is a rename across the project, not a behaviour change, and this test file is one of the call sites that must follow.

The cause is simply that these helpers were declared PascalCase. The real work is in their declarations. The timer wrapper behind passTimer(), the text-formatting helpers for gain, control scheme and superheat, the caption helper, and BatchSettings all need renaming. Once those change, every caller has to follow. In this file that means Enabled becomes enabled, Interval becomes interval, GainText becomes gainText, ControlSchemeText becomes controlSchemeText, SuperheatText becomes superheatText, WindowCaption becomes windowCaption, and EncodeAdvanced becomes encodeAdvanced. The writeFirstNode helper, which bails out when the timer isn't enabled after Set, changes the same way.

The other test files move together. The basic batch tests use refrigerantText, deviceModeText and buildRefrigerantTable. The survey tests use start, tick, openPort, loadComSettings and SurveyLogFile::fileName. The advanced-settings tests call zelk::AdvancedSettings::decode, encode and validate fully qualified. They also use floodSHCacheText, floodSHFText, cleanCycleModeText and Num::format.

I could keep the old PascalCase names as thin forwarding aliases for a while. That would leave both spellings in the tree and defeat the point. The callers are all inside the project, so a clean rename is simpler. I also don't want any test logic to drift during the edit. Every QCOMPARE keeps its expected strings ("0.500", "0.010", "A", "N/A", "2", "[0 - 10]"), its counts and its interval of 1000. Only identifiers change. Member data like gain1, floodSH and controlScheme is already lowerCamelCase and stays as it is.

Edge cases are mostly about collisions. Lowercasing a free function like windowCaption or gainText could clash with a local variable or member of the same name somewhere. For example, openPort in the survey test lambda could clash with a member. I still need to check each rename site compiles without shadowing. The timer wrapper's enabled() and interval() must not be confused with QTimer's own isActive()/interval(). I'll check whether the wrapper derives from or wraps QTimer so the new name doesn't silently pick up a different overload. Type names such as NodeNumber, CommunicationModule and BatchAdvancedWindow stay PascalCase, because the convention concerns functions only.

For verification, the existing suites are the pin. If the tests compile against the renamed API and every assertion still passes with unchanged expected values, the rename has preserved behaviour. A quick search for leftover PascalCase calls to the renamed helpers confirms nothing was missed. That includes Enabled(, Interval(, GainText(, Start( and Tick( on the survey object, and Decode/Encode/Validate outside their namespace. No new test is needed, since nothing observable changes.